The "Choose Rotation Point" window now ignores clicks during its first two seconds, so that the click that opened it cannot also pick a point. The test helper that clicks the warp centre and a point below it sends its clicks at once, so they are dropped and the warp tests break. The helper needs to click the way a user would, after that quiet period.

ChooseWarpPoints finds the visible top-level window whose title contains "Choose Rotation Point" and takes its view, the direct child that is not a QToolBar. It then sends a press and a release at the centre and then at the point below. Those events go out as soon as the window is found. Under the new rule the window treats them as part of the click that opened it and discards them, so no point is chosen.

The unit test in IF_DisplayTest gets past this by replacing the window's nowMs clock. This helper drives the real application window, so I want real time to pass. I will wait with QTest::qWait(2100), just over the two seconds, after the ASSERT_NE on the view and before the first press. qWait keeps the event loop running while it waits, which a plain sleep would not. The wait costs the test about two seconds. That needs the QTest include. While here, I will put braces around the if body, because a nested for sits under it.